Opus output at very low bit rates (the option currently accepts 6 kbit/s) comes out noticeably quieter than the loudness target, because Opus narrows its audio band. The accepted range should stop where the decoded file still lands on target. The per-format tests should also check the lowest allowed Opus rate against both the peak ceiling and loudness.

Today --opus-bitrate accepts 6 to 510 through WholeNumber, and the help text and the OutputSettings comment say the same. The format test table has an "OpusAt6kbps" case. Its comment says only that the decoded file is held under the peak ceiling at that lowest rate. Below 24 kbit/s Opus cuts its bandwidth so much that the decoded file falls more than 1 LU short of the loudness target. Correcting for that inside the encoder path would mean guessing what the codec does at each rate. Raising the floor to 24 is simpler and honest, because the lowest rate users can ask for is then one we can actually meet.

The lower bound changes in the option parser, in the help line, and in the comment on opusBitrateKbps. The default of 128 stays. The test case moves to 24 kbit/s and is renamed to match. Its comment now says the decoded file is held to both the peak ceiling and the loudness target. The test should assert both at exactly 24, the new boundary. It is worth checking separately that 23 is rejected by the option parser.